When the reader peeks at a socket, it takes the peeked bytes out of the socket only after the whole parse returns. A long run of small records can therefore be parsed in full while every byte stays in the socket. Parsed bytes should leave the socket at regular intervals. Bytes beyond where the parse stops must still stay in the socket for their owner.

Today fill() peeks at a socket and records the new bytes in peeked_. settle() then takes them once parse() returns. It takes up to begin_ when the parse reached its goal or failed, and all of them when it needs more. One parse call can consume a large buffer of complete records, and nothing is taken until it ends. That probably keeps the socket's queue full and holds back the sender for longer than needed.

I am replacing peeked_ with a mark, taken_, for how far the buffer is already taken. fill() sets it to end_ before reading, and moves it to end_ after a read from a descriptor that is not peekable. parse() gets a pause_at offset. At Phase::count, once begin_ is at or past it, the parse sets paused_ and returns later, so a pause only falls on a record boundary. settle() becomes take() and has to treat a paused later like a stop: it takes up to begin_ rather than everything peeked. The caller still needs a look, to loop with slices of parse_slice and to take after each one. Tests should check a stream longer than a slice on a socket. They should also check that bytes past the goal stay unread, and that plain descriptors behave as before.